Two reading-order problems. Inline notes inside one sentence are gathered at the end, but two of them can run together instead of each standing alone. An epub:switch has its case content read aloud along with its default, so the reader hears the same material twice or hears markup it cannot render. Each note should be its own paragraph, and only a switch's default should be read.

The chapter walk moves notes to the end. It pops each one from notes_, sets noteRoot_, resets frames_ and walks it. Nothing closes the paragraph between notes, though. A block note such as an aside closes its own paragraph. An inline one, like a span with epub:type="note", probably leaves the paragraph open, so a second inline note from the same sentence joins the first. Calling FinishParagraph before each queued note keeps every note on its own line. Since a block note ends its paragraph anyway, the extra call probably changes nothing for those. For epub:switch, "case" has no entry in the ElementKinds table, so its text gets read like any other text. That puts the case content next to the default.

I could have treated switch specially and picked a case by its required-namespace. But we cannot render MathML or other required content anyway, so the default is always the right pick. Marking "case" as skipped is enough. I still need to check that the table lookup uses the local name without the epub prefix. HTML has no element called "case", so nothing else gets caught. The tests pin down two inline notes in one sentence each coming out on its own line after the footnote, and a switch that yields only "default" after "x".